The diatonic tuning control is named TDSPDiatonicTune1. The trailing "1" suggests there is a second variant, but there is only one, and anyone who reads or uses the API has to carry the odd suffix around. Please rename the class to TDSPDiatonicTune everywhere it is declared, defined or used, including the synth voice code and the tests. Behaviour must not change at all: the offsets, key clamping, diatonic stepping and setter short-circuits all stay exactly as they are.

The tuner is a TDSPControl subclass. Its definitions cover InScale, Steps, SetSemitoneOffset, SetKey, SetDiatonic, SetFineOffset and Tick, and all of them are qualified with TDSPDiatonicTune1. The "1" carries no meaning and reads like a leftover or a placeholder for a sibling that does not exist. I am doing a pure rename to TDSPDiatonicTune. I am not adding a typedef or alias for the old name, because that would keep the confusing name alive, and the users are all inside the project and can simply be updated.

The rename touches the header's class declaration and defaulted constructor, every out-of-line definition in this source file, the reference in TTesmora6::UpdateVoiceControl where voice.Tuner(i) is bound, and the test helper Tune along with the DiatonicTune tests, which construct the class and call the static Steps. The return type of voice.Tuner probably names the class too, and its declaration still needs a look. A project-wide search for the old spelling should catch anything else, such as comments or forward declarations. None of the method bodies change: the Round-based key setting, the clamp to kLowestKey and kHighestKey, and the diatonic_ flag all keep their current logic.

For tests, the existing ones are the right guard. They cover adding offsets when diatonic is off, stepping in the key, clamping a key of 9.5 down to 7, and the exhaustive Steps comparison against the note-by-note reference. If they build and pass under the new name, the rename has changed no behaviour. No new test is needed.